Applying an elementary routine (log, exp, sqrt, sin, cos and the like) to an interval always goes through the general path. That path clamps to the domain and works out the image in full, even in the common case: a finite interval strictly inside the domain on which the routine is monotone. There, the enclosure is just the routine's values at the two ends, widened by the error bound. I want that case answered directly, with the same ends, decoration and NaN flag the general path gives. The answer should also be usable from plain end values, not only from a full interval, so a lighter walk can share it.

Today aplica_rutina returns NaN for an empty input. Otherwise it clamps a.lo and a.hi to the row's Dominio and continues through the general machinery, probably imagen_rutina plus widening. That costs the same whether or not the interval reaches an edge, a gap or an extremum. Most calls reach none of these, so I want a short path taken first when the input has no gap. It should fall back silently whenever it cannot answer. I write it as a free function over two doubles and the FilaRutina rather than over Intervalo. That way a walk carrying only finite lo/hi pairs can call it, in the same spirit as the product and quotient helpers being templated over the enclosure kind.

The shape is known per row. For CRECIENTE and DECRECIENTE the ends map directly, possibly swapped. For MINIMO_EN_CERO it depends on which side of zero the interval lies; one that straddles zero falls back. For SENO and COSENO a point is always fine. A wider interval is fine only if lejos_de_cuartos says surely no multiple of pi/2 lies inside, and then I take the min and max of the two end values. Any other shape returns false. The domain test is strict on both sides and demands finite ends, so touching a domain bound goes the general way. Widening uses fila.ulps for a point and cotas::pasos_rango for a range. An exact zero at an argument of zero stays unwidened when fila.cero holds. The result is clamped to rango_lo/rango_hi, and the caller keeps menor(decoracion, FUNCION_DAC) and puede_nan.

Tests should show that the short path agrees with the general one on points and ranges for each shape. They should also cover the cases that must fall back: a straddle for MINIMO_EN_CERO, a sine range across pi/2, ends equal to the domain bounds, and infinite ends.